Several windows, including the source-types window, each carry their own copy of the "centre on the desktop the first time it is shown" logic, one of them inlined by hand. Every window should keep the same behaviour, but from one shared helper, so that the duplication and the per-class bookkeeping go away.

Today TkaynakF overrides showEvent and keeps a placed_ flag. On the first show it calls centreOnDesktop, then passes the event on to QWidget::showEvent. TikitarihF and ReferenceListWindow do the same; ReferenceListWindow uses an inverted centre_ flag instead of placed_. TfirmaF inlines the screen math itself, with primaryScreen, availableGeometry and moveCenter. That makes four copies of one small rule, each needing a protected override and a member in its header.

I'll add a function next to centreOnDesktop in WindowKit that installs an event filter owned by the window. On QEvent::Show the filter centres the window, schedules its own deletion and removes itself. It returns false, so the show event still goes through. The filter approach means no window needs a showEvent override or flag, and the call becomes one line in each constructor. The headers then drop their showEvent declarations and flags, and the WindowKit source needs to include QEvent. A test should check that the first show centres the window, that a window the user moved and later hid and reshowed stays where it was put, and that the filter object is gone after the first show.